Multi-process training from a corpus file still reads the whole file into the coordinating process before any worker starts, so memory there grows with the corpus. When no sample is taken, each worker should read its own part of the file, and the coordinator should never hold the corpus.

Right now train_to_hf always calls read_corpus_file inside without_gil and fills the trainer from its lines, multi_process or not. Only after that does train_prepared send the multi-process case to train_mp, which spawns a pool and ships shards taken from entries the coordinator already built. So the whole file sits in one process's memory even though the workers could each read a byte range themselves. I am adding train_file_in_workers, which spawns a reading pool over the path, runs the shared pre-loop checks, and then trains on that already-loaded pool. In train_to_hf I branch into it when multi_process is set and sample_docs is 0, and then write the tokenizer directory from trainer.vocab.id_to_token.

Sampling has to keep the old path. A sample is drawn from the whole file with a seed, and separate workers each reading their own part cannot reproduce that draw. So the condition must also require sample_docs == 0, not multi_process alone. Because the early return skips the code after read_corpus_file, the new path has to fill total_chars and the vocab by itself, and its header comment says it does. A test should train the same file with workers reading parts and with the coordinator reading everything, and expect identical vocabularies. A second case should check that a nonzero sample_docs still goes through read_corpus_file.